Raw image fetches by URL only come over the project's own session protocols; there is no test of an image coming from a plain web server over http. An image URL such as one on a web host should be fetched like any other: a GET request for its path, the reply body handed back byte for byte, and the decoded pixels matching what standard tools read from the same GIF. This matters because most images live on ordinary web servers. Without sessions, a fetch must still fail cleanly as it does now.

Today `zu_search_ri_org` and `zu_get_ri` go through the session layer. The existing `raw_image_without_sessions` body pins down that, with no sessions, a fetch returns null with `RI_FAILED` and a length of -1. Alongside the zup protocol, the session layer is getting an "http" protocol (its open, close and remote functions, `one_session`, `read_reply`, a reply cap). An http URL then reaches a real web server, and any non-XML/HTML reply comes back as raw bytes, which is what an image fetch needs.

I want a test that speaks real HTTP but needs no outside network. The fixture already forks child bodies with `QNMX_CHILD_BODY` and shells out to `ppmtogif` and `giftopnm`. So inside the child I bind a listening socket on loopback with a zeroed port, so the kernel picks one, and read the chosen port back with `getsockname`. A thread accepts one connection and reads until the blank line ending the headers. It then writes an HTTP/1.0 200 reply with `Content-Type: image/gif` and the GIF bytes, with no Content-Length, and closes. The client therefore has to take the body as ending at close. A fake transport inside the library would be simpler, but it would not check the request line or the wire format. A socket in the test does.

There are a few edge cases. The server answers exactly one connection, yet the test calls `zu_get_ri` on the same URL after the thread has joined and the listener is closed. That second call has to succeed without a new request, so the raw image is probably kept after the first fetch. I still need to check that this is how the image layer behaves, rather than assume it. `request` is captured by reference and read only after `join`, so there is no race on it. The URL is widened to `L_CHAR` through a `basic_string`, since the API takes wide text. Setup failures (bind, listen, getsockname) return 2, so they stay apart from a failed check.

The test should pin down three things. The bytes from `zu_search_ri_org` equal the GIF exactly, for the size reported. The pixels from `zu_get_ri` have the width and height that `giftopnm` gives, and match its `packed_ppm` output pixel for pixel. The request begins with `GET /pics/a.gif HTTP/1.0\r\n`, so the path from the URL is carried over and the method is upper case. A gtest case, `RawImage.ImagesComeOverHttpSessions`, runs the body and prints its stderr on failure. I need headers for sockets (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and `<thread>`.